Stats grids with many players scroll their totals row out of sight along with the player rows. Only the header row stays fixed. The header and the totals should both stay at the top while the rows beneath them scroll, so readers can keep comparing each player against the totals.

Today ReportGrid only knows fixed rows, which default to 1. Fixed rows are also drawn with the fixed alignment and styling, and IsFixedCell reports them as fixed. The totals row has to stay in view, but it should still look like an ordinary row. Raising FixedRows to 2 would restyle it, so staying in view needs its own count. I'll add headingRows_, defaulting to 0, with a setter that clamps negatives to 0 the way SetFixedCols does. HeadingRows() returns whichever is larger, headingRows_ or fixedRows_, so the heading rows are never fewer than the fixed rows.

The grid test should pin down the edge cases. By default HeadingRows is 1, taken from FixedRows. Setting 2 keeps FixedRows at 1, and IsFixedCell(1, 1) stays false. Raising FixedRows to 3 pulls HeadingRows up to 3. Dropping both to 0 gives 0. The stats builder sets 2 for the header and totals. The view code that scrolls still needs to honour HeadingRows.